The string table has no check that win/loss texts carry the right placeholders. The duel award's tally (text 105) and the profile's record against an opponent (text 295) each need a plain form with wins and losses, and a following form that also shows draws. A missing or stray placeholder would silently drop a number from the record, so the table should be checked for this.

A win/loss record is written in one of two forms. Text 105 is the duel award's tally and text 295 is the profile's record against an opponent. Each is used as is when there were no draws, and the text right after it (106, 296) is used when there were draws. The plain form fills %s1 with the wins and %s2 with the losses. The drawn form also needs %s3 for the draws. The existing StringTableData tests check other pairings but nothing that guards these holes. A translation that drops %s3, or puts it into the plain form, would therefore show a wrong or empty record.

I'm adding one test that loops over both ids and reads Text(id) and Text(id + 1). It expects the plain text to contain %s1 and %s2 but not %s3, and the drawn text to contain all three. Each failure message carries the id and the text so a bad entry is easy to find. I'm not checking placeholder order, because a language may reasonably put them in a different order.